Shop databases created by older versions of the program either lack the triggers on T_L_EMPLOY that stop the system administrator row from being stopped, or have a version whose refusal message does not carry the system-row refusal code. With such a file, staff who try to stop the administrator either succeed and may lose the shop's only login, or get a bare save failure with no reason given. When the program opens an older shop database, it should bring the triggers up to the shipped form, so the refusal and its explanation work the same as on a new file.

Right now the operator routines file registers the password procedures and nothing else. It never looks at the schema of the file it opens, so protection of the administrator row (ID '-1') depends on whatever triggers the file was created with. Some older files have no T_L_EMPLOY_SYSTEM_KEPT or T_L_EMPLOY_SYSTEM_WORKING at all. Others have a T_L_EMPLOY_SYSTEM_WORKING that raises only the plain text "系统默认数据不允许删除！", without the code that lets the client recognise a system-row refusal and tell staff the reason.

My plan is to register an opening step with the routine set, so it runs each time a connection opens. It checks sqlite_schema for two things: that T_L_EMPLOY exists, and how many of the two named triggers on that table have SQL that contains RefusalCode(RefusalKind::SystemRow). If the table exists and fewer than two triggers match, the step runs the shipped SystemOperatorScripts::kSchema natively. I reuse the shipped script rather than write separate ALTER-style fixes for each old variant, so a repaired file matches a new one exactly. That only works if the script drops any existing triggers before creating them, which I still need to confirm. Files without T_L_EMPLOY, which are probably other databases, are skipped. The check runs once without a lock to keep the common case cheap. It runs again inside an SqlTransaction so that two connections opening the same file at once do not both run the script.

The test should cover three kinds of file: one as shipped now, one whose working trigger lacks the code, and one with both triggers dropped. For each of the two older files, it reopens the connection first, and for each of the three it then checks that stopping the administrator from the operator list is refused with the reason shown, and that stopping an ordinary operator still saves.